The collection MODIFY handler is too tightly coupled to the connection layer and carries its own storage logic. It resolves scopes against the raw connection object. It looks up a new parent through a handler helper. It writes custom collection attributes by hand: it selects the existing rows, inserts or updates them, and throws "WTF: more than one attribute with the same name" on duplicates. That logic belongs in the storage layer, where other code paths can reuse it and where it can be tested without a live connection. The protocol behaviour of MODIFY must stay the same.

Today `Modify::parseStream` builds a `SelectQueryBuilder<Collection>` and passes the `m_connection` pointer into `CollectionResolver::addScopeCondition`. For a parent change it calls `HandlerSupport::findCollection`. For each arbitrary attribute key it queries `CollectionAttribute` by collection id and type. If no row exists it inserts one, and if one row exists it updates it only when the value differs. Either write appends the key to `changes`. More than one row is an error. None of this depends on the handler; it is plain storage work sitting in the wrong layer.

The resolver now lives under storage and takes a `const Session &` instead of a connection pointer, so the call passes `*m_connection`. That only works if the connection type is or converts to a `Session`, which I still need to confirm. Because `findCollection` is leaving `HandlerSupport`, the parent lookup moves to `CollectionResolver::findCollection`. The includes change to match: `storage/collectionresolver.h` and `storage/session.h` come in, and the old local resolver header and `connection/talvoriconnection.h` go out.

For attributes I want a single `DataStore::setCollectionAttribute(collection, key, value, &changed)`. I choose this over a resolver helper because attribute rows are data-store state, and it sits next to the other collection mutations there. The out-parameter keeps the notification semantics: the key lands in `changes` only when something actually changed. One detail matters here. The old code used `continue` when the value was unchanged, and that skipped the rest of the loop body. The new flow simply doesn't append. I have to check that nothing follows the attribute branch in the loop that would now run differently. A failure throws "Unable to update collection attribute". The duplicate-row case is now the store's business, and it should fail rather than pick a row arbitrarily.

Tests should cover three cases. Setting a new attribute inserts it and reports a change. Setting the same value again reports no change and sends no notification. Setting a different value updates the row. Moving to a parent given by path or by numeric id must still resolve correctly, and moving across resources must still trigger subtree payload retrieval.